Tests override production behaviour through scattered per-module setter functions, such as the end-program handler and the config-document time limits. Each module keeps its own hidden static. The overrides should instead live in one shared place, so tests set and reset them the same way everywhere.

Right now EndProgram checks a file-local static std::function through endHandler(). Tests replace it with setEndProgramHandlerForTesting. The config fetch code works the same way: it keeps a testLimits optional, and setConfigDocumentTimeLimitsForTesting changes it. Each hook lives in its own module behind its own setter. Every new hook would mean another global and another exported function in production headers. I want one testHooks() object that holds both endProgram and configDocumentLimits. Production code reads those members directly, and tests assign them. This is simpler than keeping the setters as thin wrappers, and it gives tests one include to use.

This update-window test has to switch to assigning testHooks().endProgram in init and clearing it to empty in cleanup. The main-shell and remote-fetch tests need the same change, and the hostile-config test needs the matching change to testHooks().configDocumentLimits. Clearing matters because EndProgram falls back to QCoreApplication::exit(0) only when the hook is empty. A leftover lambda would capture a dead test object. The existing end-count assertions should keep proving that the hook fires in place of exiting.